The one-line summaries of planet declination extremes read wrong whenever the sign disagrees with the word. A minimum at +12.61° comes out as "Saturn farthest south, +12.61°", and a maximum at a negative declination would read "farthest north". The wording should describe a turning point in the body's own path, not a side of the equator.

Today EventSummary labels a planet-declination "max" row "<body> farthest north, <value>" and a "min" row "<body> farthest south, <value>". The table pins this down with Sun at +23.44° and Saturn at +12.61°. The problem is that the extreme belongs to the planet's own swing, and that swing can lie wholly on one side of the equator. So "farthest south" beside a positive number contradicts itself. I want "<body> at its northernmost, <value>" and "<body> at its southernmost, <value>". These stay true whatever the sign. Printing "min"/"max" raw would be clumsy for a summary that should read at a glance.

The Moon's declination summary ("Moon farthest north, +28.72°" in the header comment) probably keeps its wording, since its swing crosses the equator. I still need to check that it goes through a separate path. The header comment gains a planet example. The tests should cover both signs against both directions: the Sun and Saturn cases reworded, plus a max at a negative value (Mars, -5.02°) and a min at a negative value (Venus, -26.10°).